In Yes/No message boxes, the button order depends on the desktop. On desktops whose convention puts the affirmative button last, Yes appears to the right of No. Callers and users expect Yes first, to the left of No, on every platform. Consistent placement avoids misclicks and matches the wording of the prompts.

showRealBox builds a QMessageBox. For the StyleYesNo case it sets Yes and No as standard buttons, makes Yes the default and No the escape button. QMessageBox hands layout to its internal QDialogButtonBox, which follows the platform's button-layout hint. On GNOME- or Mac-style layouts that puts No before Yes. Defaults and escape handling are correct, so only the visual order is wrong.

I could add the buttons as custom QPushButtons in my own order, but the dialog button box would still reorder them by role. Subclassing is heavy. The lighter option is a style sheet on the box that sets the QDialogButtonBox button-layout property to the integer value of QDialogButtonBox::WinLayout, which orders Yes before No. That needs the QDialogButtonBox include. It applies only to the Yes/No style, so other styles keep their native order. A test should check that in a Yes/No box the Yes button's x position is left of No's, even when a Mac or GNOME layout is forced. It should also check that Yes stays the default and No the escape button.